The split window, where papers shared by several courses get a room, assigns any room without a word, even when the room cannot seat the extra candidates. Nobody notices that the room is overfilled until exam day. Before such an assignment, the user should be told the room's capacity, how many candidates are already placed there in that period, and how many this paper adds, and be asked whether to go ahead. Separately, when no paper spans several courses, the paper list is simply blank. It should say why it is blank, so users don't think something is broken.

As I understand it, the split window's room dialog (rooms, with DBGrid1, ComboBox1 and Button3) probably writes the chosen room into t_kscs straight away and reports "指定成功". The main room-assignment window is getting a capacity question that uses exactly this wording: "教室 X 容纳 N 人，本场已安排 M 人，再加 K 人将超出容量。仍要指定吗？". I want the split window to ask the same question, with the same rules, so the two places don't disagree. Only placements in the same period count toward seats already taken, and a paper should not be counted against the room it already has. I ask rather than refuse because capacity has been advisory so far, and a user may well squeeze candidates in on purpose. I still need to check how the seat count is computed, so that a paper covering several courses counts all of its candidates.

For the test, I set B202's rnrs to 2. B202 already holds paper 2, which has one candidate in period 1. Paper 4 has two candidates, so 1 + 2 exceeds 2 and the question must appear. The test pins the exact text. Answering no must leave the t_kscs placements unchanged. Answering yes must show the question followed by "指定成功", and paper 4 must end up with jsid 2.

For the blank list, I give the grid an explanatory empty text, "没有几门课程合用的试卷：每份试卷只考一门课程，无需拆分". One test forces that state by setting t_bjgmd sjxh to kcxh, so that every paper belongs to exactly one course. The existing listing test should also assert that the empty text is blank when rows are shown, so that the message never sits behind real data.